Text in the SConNotes box is cut to a few lines wherever its page scrolls, unlike the other notes boxes, which grow to fit their text. Tab titles should also always show whole, without this having to be set up again each time the font changes.

Today ScreenFit keeps two hashes filled in its constructor. `scrolls` maps each page to its scroll area, and `contents` maps each scroll area's widget back to its page. That duplicates what the widget tree already records. Now that tab bars are set up once in the constructor (ElideNone, no scroll buttons, with scrollParts switching the buttons), I want lookups that read the tree directly. A static `scrollOf(page)` returns the page's own BoundedScrollArea. `pageOf(widget)` walks up from any widget to the page in `pages` that holds it. The care point is that `scrollOf` must pick the page's own area and not a nested BoundedScrollArea inside it.

refit loops over `pages` instead of the hash and still bails out when nothing is shown, so `scrollOf` has to handle a null current widget. foldWhereNarrow loses its fallback to the page itself, which assumes every page has a scroll area. That holds if scrollOwnContent gives each page one, but I should check it. In MainWindow, SConNotes joins notesheight::followText. The notes test should then pass for every row except "Howland pump, 14 pt", which is still expected to fail.